The logic that pulls the "notes" array out of a notes file's text lives in two places: Store::load_note_values and the fallback path of Store::list_notes_text. Both repeat the same parsing, the same shape check and the same empty-array default. This is a refactor with no change in behaviour. Both callers should go through one definition of what counts as the notes array, so the two paths cannot drift apart.

Right now load_note_values parses the file text with parse_json and returns the parse error if that fails. If the document is an object whose "notes" member is an array, it moves that array out. In every other case it returns Json::array(). The fallback in list_notes_text repeats the same steps, except that it serializes the result with to_json_text and writes the literal string "[]" when the shape does not match. I'll move the parse-and-extract logic into a free function in the anonymous namespace that returns Expected<Json>. load_note_values can then return that result directly. list_notes_text will propagate the error and otherwise call to_json_text on whatever comes back.

One thing needs checking: the unmatched-shape case in list_notes_text must still produce "[]". That depends on to_json_text(Json::array()) printing exactly "[]" with no whitespace, so I need to confirm how it formats an empty array. The fast path through split_written_document stays as it is. A test should list notes from three files: one that is not an object, one whose "notes" member is not an array, and one with invalid JSON. It should assert "[]" for the first two and a propagated parse error for the third, and check that load_note_values gives matching results.